A page painted into a bitmap in parts by the page bitmap painter has to come out exactly like a page rendered to a bitmap in one go. Today each keeps its own copy of the mapping and clipping, so they can drift apart. Both should share a single definition of how a page is fitted and drawn.

RenderPageToBitmap creates a 24-bit bitmap and fills it white. It then sets the visible rect one pixel inside the edges, fits the page's centred extent into the bitmap with CViewMapping::FitRect, and calls DrawPage. CPageBitmapPainter::Paint repeats the same visible rect, FitRect and DrawPage steps on its own bitmap. It does not fill, because parts are drawn on top of one another. The painter's comment already says it works "as a whole page is rendered", yet nothing ties the two copies together. I'll pull the fit-and-draw part into one function that takes an existing bitmap and draws over whatever it already holds. Clearing stays with the caller, because the painter must not wipe earlier parts.

RenderPageToBitmap then does the white fill in its own device-context scope and deselects the bitmap before calling the shared function, so that two contexts never hold the bitmap at once. Paint shrinks to a valid check plus one call. The width and height now come from bitmap.GetWidth and GetHeight rather than from stored members. The painter's own width and height fields are worth checking for other uses. A test should compare a page painted in one part through the painter against RenderPageToBitmap without anti-aliasing at the same size, and the two should match pixel for pixel.